A script's `ioctl CODE [HEX]` line waits with no limit, so a control code that stays pending hangs the whole script. A protocol-selection code is also not sent exactly as the line wrote it. `ioctl` should accept `timeout=MS` (default 60000), cancel a request still waiting then, and send every request as written.

Today `ScriptSession::SendRequest` switches on the verb. Track lines go through `ResourceManager::Track`, which waits at most the timeout and then cancels. Apdu lines go through `Transmit`, and every other control line goes through `Send`, which waits with no limit. A line whose code equals the protocol-selection code is special: its mask is copied out of the input with memcpy and passed to `SetProtocol`, which builds a fresh `ProtocolRequest`. That drops the line's own buffer and out=N room.

I want one `Send(request, timeout)` that waits, cancels on STATUS_PENDING, and records the outcome with the note ", cancelled at its time limit". It should also remember `selectedProtocol_` whenever a SET_PROTOCOL succeeds with a ULONG of output. `Track`, `SetProtocol` and the plain `Send` (passing -1, probably meaning no limit) then just delegate to it, and `SendRequest` picks between `Transmit` and `Send`. The parser has to accept `timeout=MS` on ioctl lines with the 60000 default, and the help text and header comments need updating. Tests should pin down three things: a pending code sent by ioctl comes back cancelled with the note; a protocol set through raw ioctl, with its own out=N, still sets the transmit header; and a request that completes in time is unaffected.